Checking https pages is slower than it should be, even when no extra certificates are configured. Every connection is handed the full list of system CA certificates. When nothing beyond the system's certificates is named, https checks should cost about what curl pays, so long page lists stay quick.

Right now TlsClient::start builds a fresh configuration for every connection. It sets VerifyPeer, turns session tickets and persistence back on, and calls setCaCertificates with TrustStore::certificates(). That list always contains every system CA certificate plus anything named by SSL_CERT_FILE or SSL_CERT_DIR. Passing the whole list means the TLS library loads all of them for each handshake. Left alone, it would look system certificates up only when a chain needs them. Since there is no other way to add certificates, I only want to pay that cost when SSL_CERT_FILE or SSL_CERT_DIR actually name some. Caching the merged list does not help, because the per-connection hand-over is the expensive part.

So TrustStore will hand out a whole cached QSslConfiguration instead. It will carry the session options and verify mode. It sets CA certificates only when the named set is non-empty, deduplicated against the system's. I will keep rebuilding whenever either variable changes. TlsWarmUp will call the new entry point, and its header comment needs correcting. The session-ticket handling in start stays as it is. A benchmark should compare untrusted-accepted https with SSL_CERT_FILE unset against curl --insecure.